When a project file is read with a sink, the sink's take() runs on a background thread while the parser runs on the caller's. The model, and the memory it takes, are then built on a thread other than the one that later uses them. The sink should run on the calling thread, in file order, with parsing moved off to its own thread. The header comments must describe which thread each callback runs on.

Today the header says take() runs in a thread of its own while the parser goes on, and that streams() and holds_nul() must not read what take() changes. ReadProgress says nothing about threads. I am swapping the roles. The handoff now runs the parse in a worker thread and feeds the sink from the calling thread. The model is made, and its memory allocated, where it will be used. Parsing and building elements still overlap on two cores. The constraint on streams() and holds_nul() is unchanged in substance, since they and take() still sit on different threads. The ElementSink comment needs rewording so that the parser is the side in its own thread.

The progress callback is the easy one to miss. It is called from inside the parser, so with a sink it now fires on the parser's thread, not the caller's. A progress display that touches UI state could break. The comment has to say so, and callers of ReadProgress probably need a look. A test should check that take() is called on the calling thread, in file order. It should also check that a throw from the sink stops the parse and is rethrown to the caller.